The render-mesh memory guard underestimates some meshes. It prices every record as if it were a liquid particle of the liquid shape. When whitewater uses a larger shape than the liquid, for example icosahedral spray beside tetrahedral liquid, or when sand and snow add solids, the mesh actually allocated can be several times bigger than the guard allowed. The guard can then pass a mesh that does not fit in free memory. The guard and the reported renderMeshGB should reflect the mesh that will really be built, and it should be refused or stripped of channels before anything is allocated.

Today `buildParticleMesh` calls `guardRenderMesh` early, before the mesh's vertex and face counts are known. It passes `displayCount + displayWhitewaterCount` records and the liquid `ParticleShape`. `estimateRenderMesh` multiplies the record count by the liquid shape's vertex and face counts and applies the 2.5× factor: 12 bytes per vertex and 16 per face for geometry, plus twice 12 per vertex and face for the colour and velocity channels. Later the function computes the real `vertices` and `faces`. Those come from `liquid.vertexCount() * solids` plus `classes.maxVertices * alive`, where solids includes sand and snow. Only `fitsHostMesh` checks those real counts, and it only cares about int limits, not memory. So a whitewater class with a larger shape slips past the memory guard.

The guard needs the sized counts, so it has to run after they are computed. I will move the switch on `RenderMeshFit` (TooLarge refuses, WithoutChannels clears `colouring`, Whole proceeds) to just after `vertices` and `faces`, still only when `rendering`. It must stay before `fitsHostMesh` and before any allocation. The early returns that precede it stay where they are.

To price arbitrary counts I will factor the byte arithmetic into `estimateMeshBytes(vertices, faces)`. `estimateRenderMesh(records, liquid)` becomes a thin wrapper around it. `guardRenderMesh` will take a ready `RenderMeshEstimate` instead of records and a shape, so the caller decides what to weigh. I will not simply replace the record-based figure with the sized one. Instead I take the maximum of the two, for both geometry and full bytes. The sized counts only cover particles that survive into the mesh, which may be fewer than the display records. The record-based figure is the existing floor that current tests and users see, so keeping it means the guard never becomes more lenient than before. It only gets stricter when the real mesh is bigger. The header declaration and its comments must follow: the struct comment now describes the memory any mesh takes, and `guardRenderMesh` takes the estimate. The existing guard unit test should pass an estimate built for a million tetrahedra, so its 0.7078 GB expectation still holds.

Edge cases: negative counts are already clamped to zero inside the estimator. An `availableBytes` of 0 still means "unknown, build whole". Record counts multiplied by shape counts stay in `long long`.

A test should pin down the case that motivated this. Stage 10000 records as icosahedral spray with tetrahedral liquid and set about 8 MiB free. Counted as liquid tetrahedra, the geometry is 2.8 MB and would fit within 85 %. Sized as icosahedra, 12 vertices and 20 faces each, the geometry is 11.6 MB and the full mesh 30.8 MB, so the mesh must be refused. The test should check zero vertices, the "EVEN WITHOUT channels" message, and renderMeshGB matching the sized 30.8e6 bytes. That last check shows the sized figure, not the record figure, is what gets reported.